The background check marks in a window's system menu can be stale. They are only updated when the window is redrawn, so a menu built after that shows no current background mode or kind-default choice until the next redraw. The marks should be correct as soon as the menu exists, whenever it is first built.

Right now `redraw` is the only place that calls `tick_menu` on `rec->system_menu`, passing `bg_mode(rec)` and `bg_uses_kind_default(rec)`. `win_build_system_menu` assigns `rec->system_menu` and enables items, but it never ticks the background entries. A freshly built menu therefore carries no marks until something triggers a redraw. Another place walks the menu's ids through `rec->system_menu` directly. It finds nothing when the menu hasn't been built yet, and it probably wants `win_system_menu(rec)` so the menu is made on first use, the same way the user opens it.

I'll move the tick into one function, `bg_tick_system_menu`, declared in the backgrounds header. It guards against both a null record and a missing menu, so callers don't have to check. `redraw` keeps its `win_is_record` check and then calls the helper. The menu builder includes the backgrounds header and calls the helper right after assigning the menu. I'm not copying the `tick_menu` call into the builder because one shared function keeps the tick logic in a single place. A test should build a system menu on a window with a non-default background mode and check that the matching entries are ticked, with no redraw in between.